The call logic has to be wired to the SIP controller piece by piece. The main window binds each call-related signal separately and also forwards the engine-lost notice to the call logic by hand. Engine stop, restart and back-after-restart are separate signals that never take the controller's general event path. I want one stream of engine events that the call logic can subscribe to directly. It should include the controller's own lifecycle events, so that no glue in the main window can be missed or get out of order.

Today TLinphoneControl::Raise switches on the event kind and emits one dedicated Qt signal per kind: OnCallConnected, OnCommandRefused and so on. The engine lifecycle bypasses Raise completely. EngineLost emits OnEngineStopped itself, RestartEngine's queued task emits OnEngineRestarting(attempt), and the "Ready" branch after a restart emits OnEngineRestarted. So anyone who wants the whole picture has to connect to many signals. The main window then relays the engine loss to Calls->LinphoneEngineLost by hand.

My plan is to add a single Event signal that carries the whole event. Raise emits it first and then falls through to the existing per-kind signals, so current listeners keep working. The enum gets three controller-raised kinds: EngineStopped, EngineRestarting and EngineRestarted. The event struct gets a Number field for the restart attempt, and the three lifecycle spots go through Raise instead of emitting directly. The alternative is to keep adding per-kind connections in the main window, but that is exactly the scattering I want to remove. On the other side, TCallControl gets one EngineEvent slot that dispatches internally. The main window connects Event to it, disconnects Calls in StopLinphone, and drops its manual LinphoneEngineLost call. TLinphoneEvent also needs Q_DECLARE_METATYPE so it can travel through the signal.

Emitting twice from Raise adds a risk: a receiver of Event may delete the controller. So I guard with a QPointer after emitting Event and return early if it is gone. The queued lambdas get the same guard after Log, since Log can also lead to deletion. Tests should pin down that Event arrives before the matching legacy signal. They should check that EngineRestarting carries the attempt number, that EngineStopped carries the reason text, and that deleting the controller from inside an Event handler does not crash.